The main window's Window menu offers arrange commands but no list of the open tool windows, so there is no way to jump to one. The status bar does not say which window is active, and File has no Exit entry. Users need all three to move around a cluttered workspace and to quit from the menu.

Today the Window menu only holds layout actions like Minimize All. The MDI area knows its subwindows and the active one, but nothing shows them to the user, and status panel 1 is not tied to window focus. I'll add a QActionGroup member for the list and rebuild it on the menu's aboutToShow, so titles and order are always current. On each rebuild I first remove and delete the previous entries so they never pile up. Each entry gets a numbered mnemonic and is checked when its subwindow is active. The trigger holds a QPointer to the subwindow, so a window that has since closed does nothing. A minimized window is restored with showNormal before it is activated.

For the status caption, I'll connect subWindowActivated to a helper that writes the active widget's title into panel 1. I'll also call it again after the About dialog's exec returns. The helper clears the panel when there is no active subwindow or the active one has no widget. Exit connects to QWidget::close with QKeySequence::Quit, so it goes through the same close refusals as the title-bar button. Tooltips for controls without a caption need a CaptionHint lookup as well.

The test should open two tools and check that panel 1 follows activation. It should check the entry text and which entry is checked, that triggering the first entry switches windows, that rebuilding still gives exactly two entries, and the Exit shortcut.